List builds currently run on a separate builder thread that the editor creates lazily and stops at shutdown. That adds a thread and a thread hop per record, even though a builder never blocks and only exchanges requests and completions with the I/O thread. The builds should run without a thread of their own. Shutdown should still wait for any build in progress, and the header comments should describe the new threading.

Today the editor owns a `WorkerThread` in `builders_`. `BuildList` creates it on the first build and hands its loop to `ListBuilder::Create`, and `StopAllThreads` stops it after the contexts have ended. A builder's steps are all posted completions. So each record passes from the I/O thread to the builder thread and then back as the next request, which means two thread switches for no gain. The I/O thread already runs an `EventLoop`. If I expose its mailbox (a `Loop()` accessor on `IoThread`), the builder can run there. Its requests still go through IoQueue like any other, so ordering and the UM_IO_FINDCLOSE cleanup are unchanged. `WorkerThread` then has no users and can go, together with the `<thread>` include in the mailbox header. Stopping the I/O thread also ends any build still running, so `StopAllThreads` needs no separate step.

For the edge case, `BuildList` must treat a missing `io_` like a missing `ioWindow`: it calls `finished` with an empty `BuildResult`. The comments in the editor, the mailbox header and the builder header need updating. A test should show that a build runs its completions on the I/O thread's id, still delivers the full rows, and that shutdown during a build neither hangs nor leaks.